The batch settlement grid shows an order's telephone field as-is. When a customer gave only a mobile number, the 电话 column is empty, while the multi-select dialog shows the mobile for the same order. Settlement should show the same phone the dialog shows.

Today add_orders_to_settlement reads w.GDDH directly into the phone column, so an order with an empty telephone and a filled YDDH lands with a blank cell. MultiSelectDialog::fill_selection_list already picks the telephone and falls back to the mobile with an inline case expression. The two places should not drift apart, so I'd pull that expression into one helper, order_phone_sql, next to order_selection_condition, and use it in both queries. The settlement query aliases wxsj as w, so the helper needs a column prefix argument, empty by default for the dialog's unaliased select.

Edge cases: GDDH null versus empty string both count as no telephone, which is why it goes through ifnull. When both numbers exist, the telephone still wins. The batch settlement test should set one order with an empty GDDH and a mobile, and another with both filled. It should then check that grid column 11 shows the mobile for the first and the telephone for the second.